The command line tool can't take a folder as an input. A user with a folder of numbered screenshots has to list every file, and the order has to come out right: shot2 before Shot9 before shot10.

It is also too forgiving. A missing file, a non-image name, a broken GIF or a bad -t value only gets a warning, and an animation is still made without it.

Wanted: a folder adds its pictures in natural name order and takes the display time in force where it appears. Any unusable input fails the run and leaves the old output alone, unless the user passes --skip-unreadable to skip it with a warning.

Today the tool's CLI tests treat a bad display time as something to skip. When the argument after -t gives no delays, the test only looks for "skipped -t" in standard error and ignores the exit status. Unusable inputs probably go the same way: the add rules in EntriesForChosenPaths collect them as SkippedFile entries with a reason, and the CLI probably prints those and carries on. That silent carrying on is the problem for scripted use. A typo in a path gives a shorter animation and a zero exit status, and nobody notices.

I want the default to be strict. Any input that gives nothing should exit with status 1 and print "brelvon-cli: <path>: <reason>". The reason should be the same text the add rules already produce: kNotAnImageName, the errno text "No such file or directory", or the GIF decoder's message. A bad -t should likewise fail with "brelvon-cli: -t: ". The old target file must stay byte-for-byte as it was. With --skip-unreadable the old behaviour comes back, but with an exact one-line warning per input: "brelvon-cli: skipped <path>: <reason>". If skipping leaves nothing at all, the run must still fail with a "no image" message rather than write an empty GIF.

For folders, I would rather not teach the CLI its own directory walk. The shared add rules can take care of expanding a folder, so the dialog and the CLI agree. They would replace each folder with its usable files, skip hidden names and non-image names, not descend into subfolders, and sort by a natural order. That order compares digit runs by value and letters without case, so shot2, Shot9, shot10 come out in that order. A folder that yields nothing is reported with its own reason, kNoPictureInFolder, covering both an empty folder and one holding only a readme.txt. Because the expansion happens where a path would otherwise be, the -t in force before the folder applies to every file it contributes. The .jpeg, .jpe and .tiff spellings should also count as stills, since a folder of camera output will contain them.

There are several edge cases. Mixed case must not split the order, which is why Shot9 sits between shot2 and shot10. A stray .hidden.bmp and inner/deep.bmp must not leak in. A folder placed between two ordinary files must keep its place in the sequence. On failure, GIF expansion may already have written frame files into a private temporary folder. Those, and any partially written output, have to be cleaned up before exit.

Other code follows from this. The existing -t case in the display-time test changes to expect status 1 and the new message. The CLI test file needs the folder-inputs header for kNoPictureInFolder.

The new CLI tests should pin down three things. First, an 8×8 run over before.bmp, then -t 20 and the folder, then before.bmp again. It should give centre colours white, red, green, blue, white and delays 50, 20, 20, 20, 20, with empty standard error. Second, for each unusable case (text file, missing PNG, missing GIF, a text file named .gif, an empty folder, a folder without pictures), the strict run fails and leaves the old bytes in place. The skipping run succeeds with exactly one warning line and a single 100 delay from the good PNG. Afterwards the temporary folder should hold only what the test created. Third, a lone unusable input with skipping still fails.